TiffFile exposes four near-identical scalar tag readers, one per type libtiff hands out (uint16, uint32, float, double). Each repeats the same body, and adding a type means another copy. Callers should pick the type once through a single accessor, with absent tags still returning empty.

Today uint16Tag, uint32Tag, floatTag and doubleTag each declare a zero-initialised local, pass its address to TIFFGetField, and return std::nullopt when the call fails. Only the type differs. I want one member template, tag<T>, whose body value-initialises T and does the same call. I keep the definition in the source file so libtiff stays out of the header, and I add explicit instantiations there for exactly uint16_t, uint32_t, float and double. That is the set libtiff hands out. Any other T then fails at link time rather than compiling against a mismatched pointer type. stringTag and uint16ArrayTag stay separate because their out-parameters have a different shape.

Every caller has to switch over: the directory reader, sampleValueTag, the metadata readTag switch, and the compression message in scanDirectories. A test should check that present tags come back with the right values and that absent tags give nullopt for each of the four types.